There is currently no way to roll a project back to an earlier checkpoint from its change archive. Users want a sheet over the main window that lists the dates of the recorded changes and restores the one they pick. If the restore fails, they should see an alert rather than have the project silently left as it is.

The app delegate header forward-declares the utility window controllers, such as the splash screen, the layer order window and the frame range window. It exposes each through a typed getter that casts the result of utilityWindow(name). The delegate's loadUtilWindows builds these controllers from a class name. A checkpoint window needs the same path, so the main window controller can ask the delegate for it, load the archive's change list, set a restore handler, and present it as a sheet. I'm following the existing typed-getter pattern rather than having callers use the generic utilityWindow with a cast, because the main window and the tests both want the concrete type to call loadChangeList, confirmRestore and changeDates.

In this header, that means a forward declaration and one more const getter. The matching branch in loadUtilWindows and the getter body go in the implementation. Tests should check four things. The sheet lists two dates for an archive with two changes and is window-modal. Confirming row 0 restores and reloads the project once. A failed restore raises the "Unable to restore to Checkpoint" alert and does not reload. A project with no archive should list nothing and restore nothing.